In the Greek Unicode pane, if I type a chord letter and then press Ctrl+Q to leave chord mode before the chord timer fires, the pending chord must not be typed or cause trouble. The ordinary keyboard should simply announce itself and ignore the leftover timer.

The chord test already covers collecting chords in the Greek Unicode pane and committing them when Timer1 fires. It does not cover switching away mid-chord. When I type "f" and press Ctrl+Q, Timer1 is probably still running. When it fires, the tick handler probably runs under the ordinary keyboard, which has no typed character to act on. That path must do nothing: it must not append text, speak again or use stale chord state. I want the ordinary handler to treat an empty typed character as a no-op. Stopping the timer on mode switch would also work, but then this path would never be exercised.

The test sets Timer1's interval to 300 so the switch happens first. It checks that the timer is still active after Ctrl+Q, waits for it to stop, then waits a little longer. It then asserts that unicodeText is still alpha, lambda and a space, and that the only speech is "Attivata tastiera".